In a UTF-8 document, DTD declarations are not treated as document text. Element names, attribute defaults, #FIXED values and internal entity texts (character references included) come out as raw UTF-8 or mixed bytes. The rest of the document is delivered in the 8-bit code page. Declared values and entity replacements should come out translated too, so that they match the body text.

Right now CompleteAttributes copies ad->Value straight into a default or fixed attribute, so nothing translates it. In ReplaceReferences, an internal entity's replacement text is recursed into untranslated. An external entity gets TranslateEncoding, but its white space is never turned into blanks. Dtd::Element also stores Name() as read, and Dtd::ReplaceCharRefs appends the bare 8-bit value of a reference into text that is otherwise UTF-8. The result mixes encodings.

I'll keep the stored definitions in the document's encoding and translate them where they are used. I'll give TEntityDef and TAttrDef comments to say so. To make the whole text translate cleanly, ReplaceCharRefs must write the referenced character in the document's encoding, which means AnsiToUtf8 when currentEncoding_ is "UTF-8". That also makes it a const member rather than static. Defaults and fixed values go through ProcessAttrValue. Entity text, internal or external, goes through a new EntityText helper, which is TranslateEncoding followed by ConvertWs.

A test should take a UTF-8 document with a non-ASCII element name, a default value, a #FIXED value and an entity containing &#233; and &#10;. It should check that the names, the values and the entity text in content and in an attribute all come out as Latin-1, with the newline turned into a blank.